Today, when a new MCDS configuration is accepted after a trace has been decoded, the decoded trace disappears: the message count drops to zero and the rows, counters and marker go with it. The same happens when a configuration file is loaded. It also happens when the host C interface refuses a decode, for example blocks from two trace sources on a one-MCDS device. Users lose what is on screen just by picking a configuration for the next run. The decoding should stay exactly as it was decoded until the next decoding. Asking to show it another way without new data should be refused with a clear text. If nothing is shown yet, the new configuration should take effect immediately.

Right now `set_mcdsconfig` builds the new configuration registers and deletes the previous model. It then re-initialises the device model and calls `rebind_configuration()`. Rebinding is what throws the decoding away. The decoder is re-initialised on the new `Mcr`, and the count, rows, error counter and trace marker all reset. That is why the tests expect `get_num_msg()` to be 0 after an accepted configuration or a file with a 5 MHz frequency. It is also why the host-side refused decode reports `n == 0`.

My plan is to split `set_mcdsconfig` on whether anything is shown. When `mNumHlMsg` is zero, nothing changes from today: delete the previous model and rebind at once, so records the host makes itself are rendered for the new device. When a decoding exists, the decoder must keep pointing at the model it was decoded under. So I hand `previous` to a retirement step and clear `mDecoderWasInitialized`, which makes the next decoding set the decoder up for the new configuration. Retirement keeps the old model in `mDecodingMcr` only if the decoder is still bound to it. Only the first replacement after a decoding meets that condition. A second configuration set in a row finds the decoder bound to an older model, so its `previous` can simply be deleted. `mSetHlDecoder` frees `mDecodingMcr` once the decoder is rebound elsewhere, and the destructor frees it too.

The alternative the code invites is re-analysing the existing messages under the new registers, so a display-mode switch keeps working. I reject that. It would present a trace as if it had been recorded under a configuration it was not. Instead, a `MCTRL_TDF_KEEP` call with no data while `configuration_changed()` holds, meaning the decoder's registers differ from `Mcr`, is refused. It returns `ORVO_RET_FUNCTION_USED_WRONGLY` with the text "Configuration set since the decoding: decode again to show the trace another way". That refusal still needs wiring in the API path.

Several things must follow the kept decoding rather than the new configuration. `get_mcds_frequency` should report the decoder's model when a decoder exists. The error counter and trace marker currently live inside the decoder, and `mSetHlDecoder` can replace the decoder. I want them owned by the packaged object and bound into each new decoder through `bind_results`, so `analyze` and the marker code write through pointers. `analyze` should also sum errors at its end. The OLDA address table is another case. `quenta_decode` reinitialises it unconditionally at the start, so a refused call would wipe the rows' addresses. A small scope object can compute the table up front from the live device model. It commits the table only if `analyses_started()` changed during the call.

Edge cases: a decode refused after a configuration change must leave everything intact, including on the host C path. This explains the blocks test now expecting `n` to stay at the record count. `clear()` followed by a configuration set must behave as the empty case and bind at once. A fresh decode after the change must succeed and make KEEP switches legal again.

Tests should pin these down. The count survives an accepted configuration and a configuration file. KEEP is refused with the exact text and leaves the count. A new raw decode restores the count and KEEP succeeds afterwards. After `clear()`, a new configuration leaves zero messages and a KEEP decode still shows nothing. The host-side refused two-source decode leaves the earlier record count.